The oval button breaks when its glyph has real transparency, such as a picture drawn on a clear ground. Clear pixels should show the button's face, and the ink should stay intact even when it matches the colour stored under the clear pixels.

The oval button now treats the glyph's bottom-left pixel as its see-through colour, so every pixel of that colour shows the face. The glyph pictures are moving to a transparent ground, probably alongside the pause, play and speaker glyphs now built with a device pixel ratio. A clear pixel from a plain fill is transparent black. If the keying compares colour alone, black ink matches the corner and disappears with the ground. So a glyph that has an alpha channel should get its transparency from alpha, not from colour keying. The bottom-left rule should stay for opaque glyphs, and the existing test for it still has to pass.

The test should use clear black around a single black ink pixel on a coloured face. It should check that the ink stays black and that a clear pixel shows the face colour. GlyphButton gets matching checks, including half-clear pixels and the embossed disabled shape, so the oval button's drawing should probably be checked the same way.